The test and benchmark sources are not laid out consistently. Some switch cases and for-loops put their body on the same line as the label or loop header, and some long calls and declarations wrap in ways that do not match the rest of the tree. This makes diffs noisier and the code harder to scan. The wanted outcome is that these files follow one uniform layout everywhere. Behaviour must not change at all.

In run_list_script the switch mixes two styles. Cases 0, 1, 6 and 8 are braced blocks spread over several lines. Cases 2, 3, 4, 5 and 7 cram the whole statement and the break onto the case line. In the pending-index test, the loop that links records puts its push_back on the same line as the for header. Other sources follow the same pattern: single-statement loops written inline, a handshake member that spreads a one-liner over three lines, and call arguments split at odd points. Nothing is broken. The layout just looks as if no single formatting rule was applied, probably because one was never enforced across the tree.

The fix is purely mechanical. Each case body goes on its own line with break after it, and each loop body moves under its header. Long expressions get rewrapped to the column limit the rest of the code appears to use. I am not restructuring anything or adding braces, because the aim is a pure layout pass that touches no semantics. That keeps review trivial. The same treatment has to cover the other test and bench files, so the style ends up uniform rather than fixed in one file only.

Because no logic moves, the existing tests are the check. The scripted list runs and the stream-cipher reference values should give identical results before and after. The one thing to watch is that no statement drifts out of its loop or case when lines are split. In particular, the ternaries in cases 4 and 5 must stay attached to their out += expression.